The C++ sources behind the Python bindings have many lines that run past the project's column limit: long error-message concatenations, snprintf calls and one-line if statements. They should be laid out to fit that limit, matching how the formatter would print them, so formatting checks and later reviews stay clean. Behaviour and every message a Python user sees must stay exactly the same.

In this file, CheckParameterVector builds its count-mismatch message by concatenating "parameters: expected ", the size of kParameters, " values (the ParameterVector), got " and the count, all on overlong lines. Its out-of-range branch fills a 300-byte buffer with snprintf using a long format string inline with the call. CheckScenario packs the round trip through WriteScenario and ReadScenario, plus the early return false, into one line. Nothing here is wrong in logic. The lines are simply too wide for the configured limit, and the neighbouring binding files have the same problem. So this is a layout-only pass over all of them, probably best done by running the project's formatter rather than wrapping by hand, so the output matches what the check expects.

The risk lies where text moves. A concatenation broken at a different operator must keep the same pieces in the same order. Where the formatter splits a literal, as it does in the inputs shape message elsewhere, the adjacent literals must join back to the same text. An unbraced if body moved to its own line must still govern only that return or throw. A test should pin the exact strings: the parameter count error, the range error with name, element, value, bounds and unit, and a CheckScenario round trip that keeps origin.